The virtual instrument tests include a reading-format-and-memory scenario that no longer belongs in this suite. The suite should cover only the scenarios it is meant to, so it stays focused. Other test files are being trimmed and simplified in the same way.

ReadingFormatAndMemory builds an M5129A on the manual clock and sets the date to 2030,12,31 and the time to 23,59,59.5 with a one-second trigger timer. It scans channels 101 and 301. The test then checks several things: an empty memory answers DATA:READ? with 9.910000E+37, and DATA:POIN? reports 2 after two stored scans. It also checks that turning on FORM:READ:TIME and FORM:READ:ALAR changes the reading to carry an alarm field and a timestamp that has rolled over into 2031, and that reading empties memory. One test bundles the memory state machine, the formatting flags and calendar arithmetic, so it is a poor fit for a file whose other tests each cover one behaviour.

I am deleting the test outright rather than splitting it. Before that, I need to check whether the empty-memory sentinel, the point count, the time and alarm fields and the year rollover are tested elsewhere. If they are not, those checks should be moved rather than lost. I also need to check whether helpers such as storeScans and setChannelValue are still used by other tests, so I don't leave unused helpers behind or trigger warnings. The neighbouring tests, starting with TimedSweepsOnTheManualClock, stay as they are.